The PNG and JPEG benchmarks measure only one picture, 768 × 560, and only in process. They cannot tell us how our coding path scales with picture size. They also cannot tell us how our command-line tools compare as whole programs against the usual alternatives. We want every case to run over the same set of screen sizes that the Targa, IFF and run-length benchmarks use. We also want the pngtorgb, jpgtorgb and rgbtopng commands timed end to end beside netpbm's pngtopnm, jpegtopnm and pnmtopng on the same files. With both in place, the results can be read across benchmark files and against an outside peer.

Today this file builds its own 768 × 560 RGB picture. It reads the corpus Targa if it parses, and otherwise shades a synthetic gradient. Every benchmark hard-codes kWidth and kHeight. The JPEG cases take a single argument for progressive versus baseline, and setRate writes an "Mpixel/s" counter by hand. The Targa, IFF and run-length benchmarks are moving to a shared screen-pictures support header. That header gives them a Bytes alias, a Photograph struct with width, height and rgb, and ScreenPhotograph(width). It also provides kScreenWidths, ScreenHeight, OverScreenSizes and SetMegapixelRate. This file should use the same things, so that one photograph per size and one rate counter are shared by every benchmark.

The local loader goes, and so does the fixed size. The photograph comes from range(0), the width, through a small photographOf helper. jpegOf takes a Photograph and uses p.width and p.height for the image size and the row stride. setRate becomes a call to SetMegapixelRate with the photograph's pixel count. I also drop the BM_ prefixes so the names read like those in the other benchmark files.

The JPEG cases need two axes, width and progressive. I add a local OverSizesAndScans that names both arguments and takes the product of kScreenWidths with {0, 1}. This follows the OverSizesAndDepths shape in the Targa file, and it means the progressive flag moves from range(0) to range(1). I have to be careful here, because both JpegDecode and LibjpegDecode read the flag, and a stale range(0) would quietly feed the width in as a truthy flag. The libjpeg peer's output buffer takes its size from p.rgb.size(), and its row stride comes from p.width, not from a constant.

The command benchmarks make up the new half. Each one writes its input file into the shared scratch directory, named after the width so that sizes do not collide. pngFile and jpegFile encode with our own encoder or with libjpeg, baseline only, since progressive adds little at this level. ppmFile writes a P6 for netpbm. rgb888File goes through ImageWriteRgb888 for rgbtopng, which brings in the writers header. Our own commands write to a file, so I remove the output first inside the same shell line. That keeps every iteration doing the same work and avoids any refusal to overwrite. The netpbm tools write to stdout, which I send to /dev/null with stderr silenced. RunCommand from the support header does the timing, and probably skips when the program is missing. These cases use real time, because the work happens in a child process and CPU time in this process would mean nothing.

The PNG input files are written during setup, before the timed loop starts. I should check that RunCommand measures only the loop. kPixmill is a namespace-scope string set by PixmillProgram(). That function should not depend on anything set up in main, so it still needs a look to confirm it is safe to call during static initialisation.

There is no unit test as such. A run with a benchmark filter should list each case once per screen width, with the JPEG cases also split by progressive. Every case should report a megapixel rate. The rates at 768 wide should roughly match the old figures.